When a widget's stored place lies wholly outside the main window, for example a place saved on another screen, the program only pulls it to the nearest edge. It should instead get the default place it would have on a first start. A place that merely sticks out should still be moved just inside, and one inside the window should stay where it is. Default layouts also squeeze widgets until titles and controls are cut. Each widget should stay at least readable wherever the row has room. The program tests need to pin this down.

Today, on the first placement, PlaceNewWidgets treats any container whose ini section exists as operator-placed and passes its geometry through KeptInside. A PhotoForm stored at 5000,3000 therefore ends up jammed against the bottom-right corner. It may land on top of the default layout's neighbours, and it is not where anyone would look for it. The new rule keeps the KeptInside path only when the stored rectangle intersects the area. A rectangle that does not intersect falls through to the default placement. The existing receiving-post test already stores PhotoForm far outside, so its meaning changes: PhotoForm now counts as a default-placed window and still takes part in the no-overlap check, as it already did.

To keep covering the "sticks out, moved in" branch, I add a LastVehicleSchemaForm stored at -100,-50 with its designed 257x238 size. It overlaps the window's top-left corner, so it intersects the area. KeptInside should then shift it to the area's left edge and just under the tool bar, at 0 and area.top(), without changing its size. That gives three distinct expectations in one run. DateTimeForm lies inside and stays exactly at 20,60 247x78. LastVehicleSchemaForm is pushed in. PhotoForm just has to lie inside the area. The overlap exemption changes from a single key to a small predicate covering DateTimeForm and LastVehicleSchemaForm. Those are the two the operator put somewhere, so they may legitimately cover a default window. All other pairs must still not intersect. I also give each expectation a streamed message, so a failure says which branch broke.

The polls in RunAsAdministrator and in the administrator main-window test currently start the body as soon as MainForm is visible. The placement happens after the window is shown and sized, so a body that inspects geometries could run against unplaced containers. I make both polls also wait for MainForm->WidgetsPlaced(), an accessor over the FWidgetsPlaced flag that the main form keeps. That probably needs adding to the form's public interface if it is not there yet.

The text-fit test resized the work area's window to 1100x700 after the fact. Now that the layout keeps each window at its readable width when the row allows, placement depends on the main window's size at placement time. A resize afterwards only exercises the follow-the-size logic, not the first-start layout. The test screen is 800 pixels wide, too narrow for the widgets' titles side by side. So I write an ini with SeparateWidgets=0 and a 1280x1024 normal-state main window, and I drop the resize. The containers then sit in their first-start places for a realistic screen. Checking that each container is at least its TitleWidth becomes a real check of the readable-width layout.

Edge cases include a stored rectangle touching the area only along a line. QRect::intersects treats edge-touching as not intersecting, so that case gets the default place too, which seems right. A stored rectangle larger than the area still goes through KeptInside with the minimum size as a floor. I leave that as it is.

The tests should pin down the three outcomes above for every common screen size in the list: the inside place unchanged, the protruding one at exactly 0 and area.top() with its size kept, and the outside one inside the area without overlapping the defaults. The container count should stay at 8, and WorkForm should keep at least UsableWorkAreaHeight.